Some classes still name their data members with plain words, such as tables, window, store, font and cp. Others in the codebase already use the f-prefix convention, like fMode. This makes members easy to confuse with locals and parameters when reading, and the style is inconsistent. Bring these classes in line so every data member carries the f prefix, with no change in behaviour.

In this file, EmojiWalker holds a const reference to uc::detail::DataTables in a member called tables. That member is read inside count() for libNodes, versions and cpsByCode. The name reads like a local or a free variable, while nearby code such as WiCustomDraw already has fMode next to unprefixed members. I'll rename the member to fTables and update the constructor's init list and each use in count(). The parameter t stays as it is. The checks do not change: the bound check that throws std::logic_error when ecEmojiVersion is at or past versions.size() still applies, and so does the MAX_CP guard before indexing cpsByCode.

This is a pure rename, so there are no edge cases in logic. The risk is only a missed use, and the compiler will catch that because the old name stops existing. The same sweep touches other classes: WiCustomDraw gets fDesignedMinSize, fFont, fCp, fProxy, fAngle, fSequence and fAbbreviation, and the test fixtures get fWindow, fOwner, fHost, fStore and fModel. Header declarations have to change along with their sources, which still needs a check. No new test is needed. The existing tests should build and pass unchanged, and that confirms behaviour is the same.